QUnSort is meant to put every row back where it stood before the first sort. That should hold whatever moved rows in between, whether a SwapRows, a MoveRow by code or by the user dragging a row, a MoveRow while some row is hidden, or a Group followed by UnGroup (with or without summaries). If any of these breaks the record of where rows came from, the unsort scrambles the user's original order with no way back. I want this guarantee pinned down in the sort tests, case by case, so it cannot quietly regress.

The unsort depends on some record of each row's place before the first sort. Sort and QUnSort work together, but several other operations also move rows: SwapRows, MoveRow (which a user's drag probably calls too), and Group/UnGroup, which sorts internally, inserts header rows and maybe summary rows, and then takes them out again. Each of these has to carry that record along with the row it moves. If one of them only moves cell texts, the next QUnSort restores the wrong order. Hidden rows make it harder, because MoveRow's indices are over shown rows while the record covers every row. That is why I am including a case that hides a row, moves, and unhides.

I am writing a single table-driven test rather than six separate tests, with SCOPED_TRACE naming each case so a failure says which operation lost track. Every case builds the same seven-row grid. Column 1 holds the identity r1..r6 and column 2 holds the sort keys, including a duplicate "b" so the sort's handling of ties is exercised. The test sorts ascending on column 2, applies the operation under test, sorts descending on column 1, then calls QUnSort. Sorting a second time on a different column confirms that the restore goes back to the order before the first sort, not to the state just before the last one. The expected result is always r1..r6 in order, and the check also requires that the row count comes back with no grouping rows left over.

The new test sits in an anonymous namespace, unlike the test just before it. The helper ExpectAreasHold is moving into the shared fixture header for the string grid's tests, and that is a separate matter from this test. Any case that fails points to where the row record has to be kept, which is probably in MoveRow with hidden rows or in UnGroup after summaries.